The program's start-up builds its main window inline: title, page path, offered methods, push wiring, and the icon. The window tests and the window benchmark keep their own copy of that wiring, which already differs (no resizable or maximized flags). Tests and benchmarks should open exactly the window the program opens, so that they check what users actually get.

Right now main() does everything itself after creating the Api. It takes html/index.html under the program folder, prints "the front end is missing: put the page at …" if that page is absent, and fills WindowOptions (title kWindowTitle, methods from app::method_names(), resizable and maximized). It then constructs a WebViewWindow that forwards calls to api.call_text, points api.set_page_post at window.post_script, starts the icon thread with kIconPath, and runs. The end-to-end support has its own open_main_window(api, page), which leaves out the flags and the icon, and the benchmark has its own wiring as well. Any change made in one place silently leaves the others behind.

I want a single app-level open_main_window(api) that everyone calls and that returns the window in a unique_ptr. The page post captures the window, so the window has to sit at a stable address. It should probably take the page from the Api's folder rather than a parameter, because the tests would otherwise be able to diverge again. The missing-page case still has to open a window, just on an empty page, and print where the page belongs. The start-up then reduces to open_main_window(api)->run(), and the includes it no longer needs can go. The e2e helper is removed and its callers switch over, along with the bench. One new test covers a folder with no page. It should check that the title is the program's, that the window can be found by that title, that scripts run on the empty page, and that the printed message names dir/html/index.html.